Several routines that read the host's memory variables each carry their own copy of the same lookup: find the variable and raise the no-variable error when the panel did not create it. This includes GET_PRO's reading of VECTOR_V, NS and CUANTOS. The duplicates should be replaced by one shared way of reaching host variables, so that a missing variable is reported the same way everywhere and the copies stop drifting apart.

Today GET_PRO goes through a file-local helper, variable(), which calls xb::memvars().find and throws xb::noVariable when the name is missing. It uses it to get references to VECTOR_V, NS and CUANTOS. The same helper appears elsewhere as var, panelVar and varText. panelVar is even exported from the statistics header just so other panels can reuse it. I want a single accessor in tolvo/base/host.h, HostVar(name), with ref() for an in-place reference, get() for a copy and set() for assignment. Extending panelVar would tie customer code to a products header, so a base-level accessor fits better.

In GET_PRO, ref() keeps today's semantics. VECTOR_V is a mutable reference to the variable itself, and NS and CUANTOS are read as const references. The missing-variable case presumably still raises noVariable through HostVar; I should confirm that in host.h. The 1081 and 1132 argument errors stay where they are. The memvar.h include and the local helper go away. A test should check that a missing NS still raises the same error and that GET_PRO still updates the row inside VECTOR_V.